Reading a table with a DATE or DATETIME the calendar cannot hold fails today. Servers running with ALLOW_INVALID_DATES store and return such values, for example 2024-02-31. The failure is an EConvertError on the row, which stops the whole cursor. TIME columns have a related problem, since they can hold intervals beyond a day or below zero (838:59:59, -00:00:01) that a time of day cannot.

Such values should read as blank while the rest of the row reads normally. Saving an edit to another field of that row must leave the stored odd value intact.

Separately, text results declared far longer than a record can hold, such as GROUP_CONCAT or CAST(... AS CHAR(2000000)), should come through as memos or blobs rather than breaking the record layout.

Right now FillFieldFromRow hands DATE, NEWDATE, TIME and DATETIME text to ParseSQLDateTime. That function raises EConvertError for anything it cannot encode. The exception escapes from GetNextRecord, so one bad cell makes the whole table unreadable. The existing test even asserts the throw. TIME takes the same path, so a value like 838:59:59 is either refused or silently turned into something that is not a time of day, depending on the parser.

My fix is to make ConvertRowText report failure rather than raise. For DATE and DATETIME I catch EConvertError around ParseSQLDateTime and return false. TIME gets its own parser, TryParseSQLTimeOfDay. It accepts hh:nn:ss with an optional fraction and drops the fraction, as DATETIME already does. It refuses negative times, 24 hours or more, minutes out of range, and malformed text.

In FillFieldFromRow, when conversion fails for a date, datetime or time type, I zero the slot again and set the null indicator. Presence stays unset and the changed flag is left alone. That matters because ModifyRecord should not write a NULL back over 2024-02-31 just because it read as blank. I keep this confined to the temporal types, so other conversion failures behave as before. I considered clamping or substituting a sentinel date. Blank is the only honest answer, and it keeps the row usable.

The header comments on FillFieldFromRow, the new parser and ConvertRowText need updating to say "blank" instead of "raises". The parser gets its own table test. It covers boundaries (23:59:59 passes; 24:00:00, 12:60:00 and -00:00:01 fail), fractions of different lengths, truncated text and trailing junk.

The cursor test should mix invalid and valid rows, with ids 1 to 4, and check three things. Invalid rows read all of d, dt, t and t3 as blank and null. The valid row after each of them reads normally, which shows the cursor recovers. Row 4 distinguishes a real NULL DATETIME from a valid 00:00:00 TIME, and checks 0000-00-00 reads as a zero date. Then I move to record 1, change only the id, modify, and query the server directly. d must still be 2024-02-31 and t still 838:59:59.

The second part is layout. SizeBase currently returns uint32_t, and a server can declare a length near that limit, so n + 1 wraps. I widen SizeBase, TLogicalType::length and the size parameters to uint64_t. FieldLength is already clamped to 0xFFFF. MariaDB reports long CAST results with the TINY, MEDIUM and LONG BLOB codes, so AdjustedNativeType folds those into FIELD_TYPE_BLOB. Renaming ReserveSize to LayoutReserveSize makes clear it is only the layout's share; the caller must never reserve less than the value needs. The rest of DescribeColumn probably needs a look to confirm an oversized total pushes columns to memo.

The test should confirm that GROUP_CONCAT and CAST to CHAR(2000000) become fldBLOB/fldstMEMO, and that BINARY(2000000) becomes fldBLOB/fldstNONE. It should also check that RecordBufferSize stays within 0xFFFF, that GetBlob returns "a,b" and "abc", and that a normal string column beside them still reads "seven". A fitting CHAR(9000) is expected as fldBLOB with RecordSize above 9000, so a record that fits keeps its layout.